When a line is laid out for a sweep that scales traction upward, the braking curves before speed limits are still placed for the line's own train with no load. A swept train with more traction gains speed faster than that. Past a platform on a falling grade, such a run can reach a limit above its speed, and stations may fail to dock. Curves should start where the sweep's fastest-gaining train would need them.

Today the Placement constructor copies s.dynamics, sets load to 0 on the grounds that an empty train gains fastest, and builds every reach from that copy. That holds only while dynamics are fixed. Once the sweep has an accel_scale axis, say up to 1.3, a run's train can out-accelerate the empty line train, so the curve begins too late for it. I want the layout to find the sweep point whose train gains most: traction at a power notch less resistance, measured at a middling 40 km/h. It then hands that point's dynamics to Placement as an optional `gaining`, with s.dynamics as the fallback when none is given. I will search one axis at a time, holding the best values found so far, rather than through the full product. That assumes each axis affects gain roughly on its own, which is probably fine for scale factors. A load axis in the sweep would still be covered, since the search would choose its lightest value.

LineLayout's constructor must pass the result of FastestGaining into line_. The test needs short 30 km/h limits 50 m past platforms A and B, the first on a −30 ‰ fall that ends at 700, with accel_scale [0.9, 1.3]. It should pin down that runsAboveALimit is 0 and that every station after the first docks.